The table's rule code can only reach the screen for messages and two kinds of question. Game commands also need to pick a file to open, put log lines on screen, flash the window, update the own counts caption, refresh the hand and pile viewers, close open viewers, refresh card help, and wait while the opponent reorders the deck. Today none of this has a way back to the window. It needs one that tests can record and answer, so these commands can move out of the window and be tested without one.

Today the interface has three methods: ShowMessage, AskOkCancel and AskYesNo. Answers come back as return values, so a command reads top to bottom. The window implements it and tests use a recording fake. The deck, hand, drop and new-game commands I am moving out of the window also touch the file dialog, the log view, the counts label, the hand list, the three pile viewers and the card help. So I am widening the same interface rather than handing those commands widget pointers. That keeps rule code free of Qt widgets and lets the fake count and record each call. The file chooser takes its filter as the "text|pattern|…" string the rules already build, and returns empty on cancel. For the viewer refresh I am adding a small enum for deck, temp and trash instead of three methods. LogLine is only forward-declared, so this header does not pull in the log code.

The deck-order wait is the awkward case. The real window has to keep handling events until the peer answers. So I split it into a start call and a separate end call, which the network handler makes. Then the fake can run a hook inside the wait and check that the end call was reached. Tests should pin down the order of shown log lines, which viewer gets each change, and that the waiting flag is cleared. MainWindow has to set itself as table_.Ui and implement every new method.